Each game screen publishes its state for the replay driver by appending hand-built JSON text. The driver then has to parse that text back before it can act. The `dial` command, for example, re-reads culprit number, line numbers and sums out of the string just to decide whether the telephone is ready. That round trip is fragile, and it duplicates knowledge of field names on both sides. I want each screen, starting with the telephone screen, to publish a typed snapshot that the driver reads directly. JSON should be produced only when a `state` file is written.

Today the telephone screen registers `WriteTelephoneFields` through `ScopedScreenFields`. That function builds JSON by hand: `AddField` writes `, "name": value`, `NumberList` formats arrays, `Game_JsonText` quotes strings, and booleans become "true"/"false". Every telephone array is written from index 1 through `kLineCount`, so slot 0 is skipped. On the other side, the driver's dial code has to parse that string again with `Dial_ReadState` into its own `DialState`. Its tests are built on a literal JSON string, and they use string surgery to fake states such as a call in progress or an undrawn culprit number.

The real need is a structured snapshot. I'll have the screen fill a `TelephoneObservation` inside a `GameObservation`, using an optional that is set only while the screen is live. The driver then checks `state.telephone` instead of asking whether parsing worked. That gives a cleaner distinction between "not on the telephone screen" and "a number is still being dialled" in `wait_for_telephone`. The menu and high-score screens get the same treatment, each filling its own optional. Serialisation moves to a single `State_Json` that runs only when a state file is written. I could keep the JSON and just harden the parser, but that leaves two hand-maintained copies of every field name, so I'm not taking that route.

The observer's signature changes from `void(std::string&)` to `void(GameObservation&)`. `ScopedScreenFields` and the shared slot the driver reads (`shared_.state` in place of `state_json`) have to follow, and I still need to check where the base game fields such as `culpritIndex` get filled. Inside the observer, `emplace()` on `observation.telephone` both marks the screen as present and gives me the struct to fill. If `g_telephone` is null, the observer returns early and the optional stays empty.

The index shift is the subtle part. The source arrays are indexed 1 through `kLineCount`, but the observation lists lines and witnesses starting at 0, which matches what the dial tests already assume (`lineNumbers[0]` is line 1). I'll write a small template, `Listed`, that copies `values[i + 1]` for `i` below `kObservedLines` into a `std::array` of that size. A `static_assert` that the source size exceeds `kObservedLines` guards against an off-by-one read past the end. It's worth confirming that `kObservedLines` equals `kLineCount`, and that `memory.clueKind` and `daysAgo` are sized the same way as the line arrays, since the same helper serves all four. The value types carry straight through: strings for the numbers, the notice and the free number, and plain values for sums, counters and flags.

In the driver, `write_state` now reads the snapshot, writes `State_Json(state)` plus a newline, and also passes the snapshot to an optional `on_state` callback. Tests can then inspect it without parsing the file. `Dial_Ready` and `Dial_ChooseNumber` take a `TelephoneObservation`, and `Dial_KeysFromState` takes the whole `GameObservation`, so it can report "dial works only on the telephone screen" when the optional is empty.

The tests should pin down several behaviours. Readiness holds once the culprit number is set and fails when it is cleared. A set `callInProgress` blocks both readiness and key generation even though no digits are counted. A snapshot with no telephone gives the exact off-screen message. Number choice is unchanged. On the serialiser side, a test should check that `State_Json` still emits the field names and the 0-based list layout the old text used, so that existing state files and their consumers keep matching.